Working out staff positions for many notes is slow because the same measure records are read again and again. The cell key hold only remembers key signatures per cell. Time signatures are never remembered. Every key lookup and every time lookup loads the measure afresh, once per cell and once per staff. While a hold is alive, each measure should be read at most once, and a cell's time signature should be remembered the way its key is. Results must match the unheld path exactly. The hold should be renamed FCCellSignatureHold to reflect its wider scope.

Today `FCCell::LoadKeySignature` checks `gHeldCellKeys` when `gCellKeyHolds` is positive and records what it loaded. That covers only the per-cell answer. Underneath, `LoadMeasureKey` constructs an `FCMeasure` and calls `LoadItem` on every miss. `FillTimeSignature` has no cache at all, and `LoadMeasureTimeSignature` loads the measure again. A cell that asks for its key and then its time costs two measure loads. Every other staff in the same measure pays the same again. Across a task that computes many staff positions, measure loads dominate.

The real unit of repetition is the measure, not the cell. Key code and time signature both come from one `FCMeasure`. So I want a map from measure number to an optional pair of key code and time signature, filled by a single `LoadItem`, and a small `HeldMeasure` helper that does the lookup-or-load. When a hold is alive, `LoadMeasureKey` and `LoadMeasureTimeSignature` consult that helper instead of loading. The unheld path keeps loading directly, so nothing changes outside a hold.

I also keep a per-cell cache for time signatures alongside the key one. Independent per-staff signatures still go through `LoadIndependentTimeSignature`, and the cell cache spares that too. A cell-only cache would not be enough: it still loads the measure once for key and once for time, and once per staff. A separate hold class just for times would force callers to manage two objects for what is one concern. So I broaden the existing hold and rename it `FCCellSignatureHold`. Its callers and the header declaration need updating too.

Several edge cases need care. `mMeasure == 0` must return false before touching the measure cache, so I hoist that check, along with the null `signature` check in `LoadMeasureTimeSignature`. A measure that fails to load is cached as nullopt so it is not retried, and `HeldMeasure` then returns null. `FillTimeSignature` under a hold records nullopt when nothing loaded. On a cached nullopt it leaves the passed signature untouched, which matches the unheld path that simply fails to fill it. Holds nest, so the destructor returns early unless the count reaches zero, and only then clears all three maps. The stored `FCTimeSignature` values are copied with `CopyDataFrom` both in and out, so callers never alias the cache.

This fits with the staff-spec and clef-definition holds being added elsewhere. A task probably keeps all three holds over its run, and the position calculation reads staff specs, clefs and measures. Each hold should only cut record loads, never change an answer.

The test should compute positions and beats over a few measures without holds, then under all three holds, twice. It should require identical vectors each time. The fixture should change the key partway through and place a staff style over part of a measure, so that every cache is exercised. Counting `FX_LoadEData` calls by tag after clearing the call log should show one measure load per measure across both held passes: three for three measures. The test should also check the spec and clef counts the other holds promise.